Drawing a vector shape always renders its whole surface: shadow, fill and pixel effects, even when the sink shows only a small part of it or none of it. Shapes that lie fully off-screen still cost a full cairo render, and huge ones waste work. What the sink cannot show should be skipped. Pixels in the visible area must come out exactly as before, and an oversized surface must still fail as it does today.

Today RenderShape takes only the target bounds. It grows the surface for an absolute shadow's positive offsets, creates an ARGB32 image of surfaceW x surfaceH, runs every pass over it, and DrawShape then hands the result to BlitSurfaceToBitmap, which un-premultiplies the whole surface unless keepPremultiplied is set. DrawShape never asks the sink what it shows. I'll add a visible rectangle that defaults to unlimited, and DrawShape will pass sink.VisibleArea() into it. I compute the whole surface rectangle once, clip it against visible, and return an empty result when nothing shows. The exception is a surface larger than cairo's 32767 limit, which must still fail. I'm not tempted to shrink the surface to the clipped part, because cairo's output near the edges and its compositing depend on the surface size.

So the surface stays whole. The passes only learn the shown part, through frame.shown, and only when every pixel is drawn on its own. A shadow blur, shape blur, emboss or edges reads neighbouring pixels, and those cases must keep everything. BlitSurfaceToBitmap's comment needs to say it converts only what the sink can show. Tests should check that visible pixels match the unclipped render, that a shape entirely off-screen gives no surface and no failure, that an oversized off-screen shape still fails, and that a blurred shape still draws ink coming in from outside the visible area.